Laying out long messages in the editor is slow when the text is mostly outside Latin-1, such as Cyrillic, CJK or Greek. Each of those characters goes through the general cluster search and a per-cluster string lookup. Non-Latin text should lay out about as fast as Latin text, without changing how it measures.

Today `cellAt` calls `clusterEnd` for every position. `advanceOf` only takes its fast path for a single unit below 256, which reads from `advances_`. Any other single unit builds a `QString` with `mid` and goes through `clusterAdvances_`, so every BMP character outside Latin-1 pays for a substring allocation and a hash lookup. I'll add lazily filled 256-entry pages, indexed by the high byte of a UTF-16 unit. Each page holds a NaN-initialised advance per unit and a per-unit flag for "joins the previous character", meaning it is a surrogate, a mark, or ZWJ. A flat 64K table would be simpler but costs memory for every layout. A page approach only allocates what the text touches. `setFont` must reset the pages, just as it clears `clusterAdvances_`.

`quickClusterEnd` returns position + 1 when the unit is not a surrogate, ZWJ or CR, and the next unit doesn't join. Otherwise it falls back to `clusterEnd`. CR has to take the slow path so that CR LF stays one cell. The `joinsPrevious` test against `kFirstJoining` skips the page entirely for low units. `advanceOf` can then take the fast path for any non-surrogate single unit, and tab still gets its own handling. `layOut` also needs the raw `utf16()` pointer. Tests should check that the cluster boundaries and widths match the old ones for marks, ZWJ sequences, surrogate pairs, CR LF, and text after a font change.